When the program runs from an installed location, it still puts its ini and data files beside the executable if that folder happens to be writable, for example when run as root. An installed copy should always use the per-user config and data folders instead.

Right now ProgramFilePaths passes FolderWritable on the absolute parent of programPath as the flag to ResolveFilePaths. That means writability alone decides whether files land next to the program. For a portable unpacked copy that is what we want, but for an installed copy it is wrong: root, or a user with a writable install prefix, ends up writing config into the install folder. I will compute the folder once and require both that it is not an installed copy (IsInstalledCopy, from app/installedcopy.h) and that it is writable. I'd rather decide this here than inside FolderWritable, because FolderWritable probably has other callers that need the plain filesystem answer.

The header comment on ProgramFilePaths should say that an installed copy counts as not writable. ResolveFilePaths keeps its signature, and callers that pass their own flag are unaffected. A test should pin down that an installed folder resolves to the user config and data folders even when it is writable, and that a writable, non-installed folder still resolves beside the program. Short-circuit order is probably not significant, but it spares the writability probe for installed copies.